FileIndices is a plain untyped element today, so its index entries cannot be reached as file indices. Callers have to dig through raw children by label. Users need to iterate, add and remove index entries of an external resource as typed objects, the way other dataset lists are becoming.

FileIndices derives from internal::DataSetElement and only fixes its label and the BASE_DATA_MODEL namespace. That means every child is a generic element, and code that wants FileIndex objects has to look them up and cast by hand. Other list-like elements are moving onto list templates. Extensions becomes a read-only DataSetList of ExtensionElement because its entries come only from documents. ExternalResources becomes a DataSetList with its own duplicate-id-aware Add. File indices are different: users are expected to add and remove them freely, with no uniqueness rule. So EditableDataSetList<FileIndex> fits better than the read-only base, and writing custom Add logic would be wasted effort.

Both constructors keep their arguments and pass them unchanged to the new base: the default constructor with label "FileIndices", and the FromInputXml one with an empty label and the tag. I include DataSetList.h and FileIndex.h in place of DataSetElement.h. Whether FileIndex.h includes anything that leads back to FileIndices still needs a look. A test should load a resource with several index files and check that iteration yields FileIndex objects in document order. It should also check that add and remove change the children, and that a non-FileIndex child probably fails with std::bad_cast when read.